Reverse lookups for incoming connections misbehave under load. Every session queues its own lookup, so a host that reconnects many times a second fills the resolver pool's queue with copies of the same query. A session that gives up after its time limit still leaves its lookup queued, and that lookup runs anyway. After a burst of connections from many addresses against a slow resolver, new clients sit behind dozens of lookups nobody wants, and each waits its full limit for minutes. Sessions from one address should share a single lookup, and lookups no one still waits for should not run. There should also be a test that proves both.

Today `ReverseLookup` gives each session a `pendingLookup`, which holds a timer, the name and a done flag. It hands a call to `lookupName` to the shared `lookupPool()` thread pool and waits until the answer arrives or its limit runs out. Recent answers are kept in `answerCache`, but nothing tracks lookups that are still queued or running. As a result, twenty sessions from one address queue twenty identical `getnameinfo` calls. A session that times out also has no way to withdraw its queued work. The pool runs every job in order, so one slow burst delays everyone who comes after it.

I'll add an in-flight table keyed by address, with a list of waiters for each key. `join` adds a waiter and reports whether it is the first one, and only the first queues a job. When the job reaches a pool thread, it first asks `wanted`. If every waiter has expired, the entry is erased and the resolver is never called. Holding the waiters weakly means that a session which gave up, or ended, drops out simply by releasing its `pendingLookup`, with no explicit cancel path. The address hash in `answerCache` moves out as `hashAddress` so both maps can use it. Once a lookup finishes, its answer has to be posted to every live waiter on that waiter's own executor, because `done` and `name` are only touched there. The entry also has to be cleared so a later session starts fresh or hits the cache. I'll check how the cache fill sits alongside this. A session that arrives just after `wanted` erased an entry simply starts a new flight, which is acceptable.

To test this without a real slow DNS server, I'll make `lookupName` an atomic function pointer. It defaults to `systemLookup` (the renamed `getnameinfo` path), and `SetLookupForTesting` replaces it, with nullptr restoring the system resolver.

The test uses a stub that sleeps 800 ms and counts its calls. First, 20 sessions for one address with a generous limit must produce exactly one call, and all 20 must get the name. Second, 80 distinct addresses with a 20 ms limit must all come back empty. A fresh client with a 30 s limit must then still get its name, and the total call count must stay at or below 9. That bound probably equals one round of pool threads plus the fresh lookup, so I'll confirm it against the pool size. The test file needs `<thread>` for the sleep.